Several test files each make record files by writing a numbered image and converting it, and each does it its own way. Some check the full output line, while others check only the exit status. The helpers should be shared so that every test checks the conversion the same way.

Today the varnel-check tests define their own `convert` and `make_records` helpers in an anonymous scope. The interruption and progress tests repeat the same steps inline: write `numbered_image` as in.fls, call `run_binary`, then assert. Some of them compare `out` against the banner followed by the "Output written to" line. Others, such as BlockedReadGivesUp and CheckOnATerminalOnly, only check `exit_status == 0`. That is weaker, and it lets a conversion with the wrong output pass as setup.

I'll move both helpers into the shared numbered-image support next to `numbered_image`. They are `void` so `ASSERT_EQ` can sit inside them. Each caller then wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops when setup fails. The check file keeps its call sites through `using test::convert` and `using test::make_records`. CheckLeavesNoImage uses a sparse image, so it calls `convert` directly rather than `make_records`. The help this gives is that every caller now pins the exact output text instead of the exit status. I still need to look at whether all callers include the support header.